The check for whether a point's read value matches a decoded range end is written twice, once in Program::keepRangeEnds and once in showPointAsRangeEnd. Each copy carries its own inline tolerance. The two places should use a single shared rule, so that keeping a range end and showing a point as a range end always agree.

Today keepRangeEnds builds a tolerance of 1e-4 times the absolute span between exactMax and exactMin. It keeps a range end when the first or last user point's read lies within that tolerance of the end. showPointAsRangeEnd does the same thing with its own copy of the formula, using held against value and inMin/inMax. The two copies happen to match now, but nothing keeps them in step. If one changes, a point could be kept as a range end but not shown as one, or the other way round.

I'll move the test into codec as Agrees_With_Range_End_Read(read, end, min, max) and have both sites call it. In keepRangeEnds the lambda then captures r and passes *r.exactMin and *r.exactMax. This is safe because the early return already rules out a missing exactMin or exactMax. One edge case needs a look: with a zero span, only an exact match agrees. The helper must keep the inclusive bound. A test should call the helper on values just inside and just outside 1e-4 of the span, and it should check that keepRangeEnds still fills rangeMin and rangeMax as before.